The disk-filling test helper is private to one test file, but the state-files tests now also need to fill a small disk. They need to check that a state write a full disk refused is written again once space returns. The helper should be shared so each test does not keep its own copy.

Right now this test file defines fill_disk locally, in the anonymous namespace beside empty_journal. It opens the file unbuffered and writes 4096-byte blocks until one comes up short, then single bytes until none fits, so the disk is full to the last byte. It uses ASSERT_NE for a null FILE*, which only works inside a void function in a gtest context. The state-files test wants the same behaviour, and it is to pull in support/mounts.h, which holds SmallDisk. So I am moving the helper there as an inline function in kivo::testing, and here I only need a using testing::fill_disk and the local copy deleted.

A header helper should not depend on gtest assertions. On a failed fopen it throws std::runtime_error carrying the path and strerror(errno), which brings in <stdexcept> and <cstdio>. The write loops stay as they are, so callers still get a disk that takes no more bytes. What the tests pin down is that a refused write is written once space returns.